The command-line client has no bound on how long a call to the Manager may take: a Manager that accepts the connection but never answers leaves the command hanging. Users need a way to limit this, through a `KOVACLI_TIMEOUT` environment variable giving whole seconds, where unset, empty or 0 means no limit. A malformed value should be rejected with a clear error. A call that runs out of time should say "timed out after N s". Today every new connection also sleeps a fixed pause before the first call. That pause should give way to a short, bounded wait for the channel to be ready.

Today `initConn` builds a channel with keepalive settings and hands back a bare `KovaManager` stub. `newClient` makes up to three attempts and, on success, sleeps 100 ms to "let the transport settle" before returning. Command calls then go straight through the stub with a plain `ClientContext` and no deadline. Only the completion path's `fetch` sets a deadline of its own, `kCompletionDeadline`. So a Manager that stalls stalls the CLI indefinitely. The fixed sleep costs every command 100 ms whether or not the channel is already usable, and it still guarantees nothing when the Manager is slow to come up.

I want both per-call concerns in one place, so I'll wrap the channel and stub in a `ManagerConnection` object. Every command then calls through it instead of holding the stub directly. Its `call` template runs `prepare` on the context first. On the first call only, `prepare` waits for the channel, and it sets the deadline when a timeout is configured. `explain` then adjusts the status. Scattering `set_deadline` across every helper would be the obvious alternative, but it would duplicate the logic and miss call sites. The shared helpers (`callWithToken`, `callBare`, and the completion `fetch`) can all funnel through one `callForStatus` that builds the context, adds authorization when a token is given, and calls `app.manager.call`. That means `App` holds a connection rather than a client. `Method` and the `pb` alias move into the connection header, and the fuzzer constructs a `ManagerConnection` with no timeout.

The first-call wait replaces the sleep and is bounded by `kConnectWait`, kept at 100 ms so a Manager that is down costs no more than the old pause did. It polls `GetState(true)` and returns as soon as the state is READY. On any other state it blocks in `WaitForStateChange` until the state changes or the deadline passes. The catch is TRANSIENT_FAILURE. After a refused connection, gRPC waits at least 100 ms before trying again, which would eat the whole window. So on that state I pause 10 ms and build a fresh channel and stub. For that to help, the channel must not share a subchannel that is still in backoff, so `newChannel` sets `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL`. The wait returns instead of pausing when the pause would overrun the deadline. If the wait gives up, the call simply proceeds and fails or succeeds on its own terms.

Parsing `KOVACLI_TIMEOUT` uses `std::from_chars` into a `uint32_t`. It must consume the entire string, so "5s", " 5" and "-1" are all errors. Values above `INT32_MAX` are rejected, because a larger deadline would overflow the clock's range. The error echoes the value through `escapeControls` so stray control characters cannot mangle the terminal line. `newConnection` reports a bad value before any connection attempt.

`explain` rewrites a DEADLINE_EXCEEDED into "timed out after N s" only when a timeout is set and the context's deadline has actually passed. A Manager may return DEADLINE_EXCEEDED itself, and its own words should survive. The completion path now passes `kCompletionDeadline` as the connection's timeout. I need to check that its type converts to `CallTimeout`, which is `std::optional<std::chrono::seconds>`. If it is a sub-second duration it would not, and I'd have to revisit it.

Tests should pin down several things. Parsing should cover unset, empty and "0" giving no bound, "30" giving 30 s, and trailing characters, signs and overlarge values giving the error text. Against a listener that never answers, a call should fail with "timed out after N s". A server-originated DEADLINE_EXCEEDED should keep its message. Against an address with nothing listening, the first call should return within roughly `kConnectWait` plus the call's own failure, not hang.